A stroke path reaches into the global game options to get its thinning tolerances every time a point is added. Recognition code therefore cannot be built, tested or run from small tools without the whole options record. The path should be handed its tolerances by whoever records it, while live option changes still take effect straight away.

At present CMousePath::AddPoint calls GetGameOptions().GetGameplay() on every point. It uses highDetailPixelPlot and highDetailPixelChange to thin the detailed list and the low-detail pair for the coarse one. That one call is the only reason the path code includes the options header. It ties the recognition layer to the options record, and that record in turn pulls in the camera through COptionsGameplay's constructor. I will take the four values as a plain struct parameter instead. The two tolerance pairs (plot and change, each a squared pixel distance) then travel together, and the path stays free of options. Caching the values inside the path would break the guarantee that an edited option applies immediately, so the caller passes them on each call.

Every caller has to change. That covers the test helpers, the playback test, the recognise tool and the rounding helper, which are probably meant to use a shared accessor that still reads the gameplay options. The thinning itself does not change. Tests should check that the same points and the same tolerances produce the same detailed and coarse lists as before, and that zero tolerances keep every point.